When an order is converted into a document, writing the header notes looks up the target document type's sign and default notes, three note fields, again for every order. A run usually converts many orders to the same type, and that type does not change during the run, so each order pays for a lookup that repeats the last one. The type should be read once and then reused for as long as it stays the same. A lookup that fails should not be kept; it should be tried again at the next order.

Today ScriviNoteTestata builds a Variant array naming Segno, NumNota1, NumNota2 and NumNota3. It calls DecodCodice on the header's FattDocumento and reads the sign and notes from the filled array. Every order in the run repeats this, even when the code is the same as the last one. I want to keep the result on scEvaOrdVen, the run object, as the member mNoteTipoDocumento. It holds the code, the values, and a flag saying whether the read succeeded. The header file gets the struct and the member. I'll call DecodCodice again only when nothing is cached or the FattDocumento text differs from the cached code. I'm not keying a map by code. The comment on the struct says a run's types don't change under it, and one slot is enough while consecutive orders mostly share a type.

Failure needs care. I read DecodCodice's result as an integer and treat 1 as failure. Then letto stays false and the next order reads again, so one bad lookup doesn't stick the run with empty notes. The values are stored even on failure, so this order still behaves as it did before. The valore lambda still guards the index, so a short array gives empty strings. A test should pin down four things: one decode across orders with the same type, a fresh decode when the type changes, a retry after a failed decode, and unchanged segno and notes.